When a change makes the property sheet empty a list, such as the stations under "全部显示", the check that compares the sheet's kept values against the expected ones crashes, because a described entry line is no longer there. The check should treat a vanished entry as a mismatch and report it in its usual error message, not fail on a missing key.

SheetKeeps applies the property pages to the element, describes it into the map kept, and walks every name/value pair in set, using kept.at(name) both for the comparison and again when it builds the error text. Once the sheet empties a list, the indexed entry lines like "field[0]" drop out of the description entirely. Then at() throws std::out_of_range, so instead of a readable "the property sheet keeps X as Y, not Z" we get an exception. I want a missing name treated as a real value that can differ.

I'll look the name up once with find and fall back to the placeholder "(none)". That value is used for both the comparison and the message, so the two can't drift apart. Catching the exception would also work but is clumsier. If the expected value happens to be "(none)" too, it counts as kept, which is probably right. A test should empty a list through the sheet and check that a Change on that field returns false with "(none)" in the error rather than throwing.